Our shortest-double formatter sends every normal double through the exact, general digit search, which also handles the uneven interval around powers of two. That makes the common case slower than it needs to be. Callers that format many numbers into a buffer they have already sized also pay a room check on every call. After formatting, they must scan the text again to learn whether it reads as an integer, for example to append a decimal part. The common path should be faster with byte-identical output, and there should be an entry point that writes into a large-enough buffer and reports whether the text is whole.

Today `ToCharsShortest` hands the work to `std::to_chars` in several cases: when the caller gives fewer than 64 bytes, when the value is not finite, when the value is zero or subnormal, and when the fixed form of a value at or above 2^53 would be used. Every other double goes to `ToDecimal`. The `lowerCloser` flag is set only when the fraction is zero and the biased exponent is above 1. The function then builds either the fixed or the scientific text with whole-register SSE stores and returns a `to_chars_result`. Callers cannot tell whether the text has a point or an exponent without scanning it, and each call checks the room again.

Most doubles have a rounding interval that is equally wide on both sides, yet `ToDecimal` covers the general case on every call. I want a separate symmetric path that works from a single 128-bit product against `kPow10`. That product is w = c·2^q·10^-k, with 64 fractional bits. The half-width h comes from `g.hi` shifted by 4−beta, giving h·2^60, with h between 1/2 and 5. From w I take `whole`, then `tens = whole/10`, and the distances `below` and `above` to the neighbouring multiples of ten. If either distance is under h, the shorter decimal is `tens` or `tens+1`. Otherwise the answer is w rounded to nearest. Because h < 5 and below + above = 10, both distances can never be under h at the same time. Which case holds depends on low bits that do not predict well, so I select the result with a mask rather than a branch.

I chose a fast path with an exact fallback over tightening `ToDecimal` itself, because this way correctness follows from the existing method. Both w and h are within one unit of their last bit of the truth. So whenever w lies within two such units of either bound, or of the half point, I call `ToDecimal(c, q, false)`. That hands ties and borderline inclusion to the code that already decides them exactly. The fallback should be rare, which I mark with `__builtin_expect`.

There are edge cases to keep straight. Powers of two above the smallest normal still take the asymmetric `ToDecimal` path, while biased exponent 1 with a zero fraction stays symmetric, as before. I now catch inf and nan by biased exponent 0x7FF instead of `std::isfinite`. Library text gets its `whole` flag from a scan for '.' or 'e'. "inf" and "nan" have neither, so callers that rely on the flag need a look at how they treat non-finite values. Integers at or above 2^53 still go to the library, and their flag also comes from that scan.

For the structure, a new writer takes only `first`, the value and a `bool&`, assumes the buffer has at least `kShortestRoom` bytes, and returns the end pointer. `kShortestRoom` is probably declared in the header beside it. `ToCharsShortest` becomes a thin wrapper that checks room against that constant. Inside, the local `whole` in the fixed-point branch would shadow the out-parameter, so I fold it into the `_mm_set1_epi8` argument. `<algorithm>` is needed for `std::find_if`. Callers that size their buffers up front can probably move to the new writer.

Tests should compare output byte for byte with `std::to_chars` over many random bit patterns, and also over targeted values. Those include values near interval bounds and exact halves, powers of two, the smallest and largest normals, both sides of 2^53, zero, subnormals, inf and nan, and buffers shorter than the required room. They should also check that the `whole` flag equals the absence of '.' and 'e' in the text.